The numeric routines used while building the regional curve (curve detrending and the common-interval check) take the console directly and print to it, or stop the program, from deep inside the arithmetic. That ties pure computation to console I/O, makes the routines hard to test without a fake console, and mixes their outputs with side effects. The wanted outcome is that these routines compute and report what they have to say, and the regional-curve code decides when to show it on the console. What the user sees should stay the same.

Right now `rcurve`'s `fit_curve` lambda keeps loose locals, `fit_n`, `window` and `smoothing`, and passes them with `code`, `rc.record`, `fit.stiffness` and the console into `detrend2`. That call updates them by reference, and `rc.record` is written in place. On a failed curve it resets `code` to `kCurveMean` and `fit_n` to `fit_length`, then calls again. The dialogue calls `comint(firsts, ids, lens, console)`, which prints its own report. The other call sites (`curvefits`, `spline1`/`spline2`, `msmoo`, `comint`) are moving to collect notices instead of taking a console, so this file has to follow.

I bundle the in/out values into a `RegionalFitState` (n, code, window, smoothing, record) and the fixed stiffness into a `FitSettings` built once outside the lambda. Each `detrend2` call sits inside `with_notices(console, ...)`, so messages still reach the console right after each fit, in order. A single notice list for both tries would put all the messages after the mean fit. The fallback changes only `state.code` and `state.n`. Window and smoothing carry over from the first try, just as the old locals did. Afterwards I copy `state.code` and `state.record` into `rc`. `rc.record` used to be written by `detrend2` directly, so this copy is needed or the record is lost. `last_fitted` now reads `state.n`. For `comint`, I take the returned `CommonInterval` and call `print_notices` on its report. The "too many series" case now throws a `NumericFailure`, which probably turns into the same stop elsewhere. I'll need to check how this dialogue's callers handle that.

Tests should confirm that the printed text matches the old output, including for a failed spline followed by the mean fallback, and that `rc.record` and `rc.code` end up the same as before.